Reading the session history has two problems. When another process has changed the database, the history in memory is brought up to date on the main thread. That can stall the UI, for example while it waits for that process's lock. Stopping a read that runs elsewhere is also not reliable: the stop can be missed, or it fails to end a read that is waiting for a lock, so joining its thread can hang. Stopping a read should always end it at once. Only this app's own additions should still be picked up cheaply in place. A history that cannot be read because the database stays locked should say so and allow a retry.

Today `HistoryReadState` holds a mutex, a raw pointer to the `SQLiteStore` doing the read, and a `cancelled` flag. `cancel()` sets the flag and calls `interrupt()` on the store if it has one. The gap is timing. A stop that comes before the reading connection is registered, or between statements, relies on the thread checking `cancelled` itself. An interrupt also may not cut short a wait for another connection's lock. `stopHistoryRead()` then joins the thread and can block the main thread.

I want the connection to watch the stop itself. The state becomes a single `std::atomic<bool>`. The store gets a read-only constructor that takes a reference to that flag plus a lock wait, so every statement and every lock wait fails once it is set. The wait also gives up on its own after the limit, which I set at one second. With that there is no pointer to guard, no mutex, and no window where a stop goes unseen. `stopHistoryRead` only stores the flag, resets the state, clears a new `historyReading` flag, and joins. I would rather do this than add more checks around `interrupt()`, because a check between statements never covers a wait inside one. `historyReadMark` now describes any read elsewhere, not only the first whole one, so I am moving its comment.

In `refreshDomain`, an in-memory store still reads since the mark directly. Otherwise, if no read is under way and the mark's data version still matches, only this app's added sessions are read in place; anything else starts a read elsewhere. A read under way takes in meanwhile writes at hand-over. A failed read needs a visible error with a retry when pages wait on it; a failed read of a history already whole in memory just resets the reload version. Tests should pin down that a stop during a lock wait ends the read promptly, and that a stop issued before the first statement still ends the read.